A stave's rooms above and below have no upper limit. With many large rooms, or with the view scrolled to its farthest, the running vertical position summed stave by stave can pass what a 32-bit coordinate holds and wrap. Bands, scrolling to a stave and painting then place staves wildly wrong. Every place that lays staves out must add up the same way, stay in range, and agree with the others, so that staves past the limit lie together at the farthest place.

Today StaveBands and ScrollToStave keep a running int32_t y. They add each stave's RoomUp to get its middle, then add RoomDown to get the next top. Nothing bounds that sum. With rooms now capped at RoomMaximum in the stave's constructor, one stave is fine, but many staves below a TopOrigin taken from the farthest view can still overflow. The paint pass has the same loop in StartDrawStaves. If the controller lays staves out differently from the paint, hit testing and scrolling stop matching what is drawn.

I'll keep the running sum in int64_t. Each middle goes through TNoteStave::LaidOutY, which clamps it to plus or minus FarthestMiddleY, and the next top is that clamped middle plus RoomDown. StartDrawStaves does exactly this, so the controller follows the same rule and does not invent its own. Clamping only the final total would not be enough, because every stave's middle has to agree with the paint. In StaveBands the band's top becomes middle minus RoomUp, and the bottom is the int64 y narrowed, so a clamped stave still gets a consistent band. In ScrollToStave the middle of the wanted stave is the clamped one. The total is y narrowed plus 40. That narrowing is probably fine because the last middle is clamped and RoomDown is bounded, though I'd like to confirm FarthestMiddleY leaves room for that.

Tests should check that two maximal staves seen from the farthest view land at Top plus Room and Top plus three times Room. With enough staves, StartDrawStaves should return FarthestMiddleY and the later staves should sit there. Dragging a border should stop at RoomMaximum.